The find dialog's search only ignores case. Searching "Παπαδοπ" misses "Παπαδόπουλος", and "2106123456" misses "210 612-3456". Users type without accents and without phone spacing, so records they know are there don't show up. Search should also ignore accents, and for the phone fields, blanks and dashes.

Right now the folded copy of the searched Clients fields is filled with ZARVO_UPPER. That happens both in the triggers built from Folded() and in the bulk INSERT from FillFoldedCopyStatement(), and both use the same upper-casing for all thirteen fields. Since the search compares against that copy, accents and phone punctuation survive into the index. I want one place that decides which fold a field gets: the phone fold for HOME_PHONE, MOBILE_PHONE and WORK_PHONE, the plain fold for the rest. Both the trigger and the fill statement should go through it.

The search side must fold the typed text the same way, including in the scan path for older read-only files. Otherwise the comparisons silently mismatch, so it should ask this same mapping rather than repeat the field list. Existing files hold the old upper-cased copy, so the schema version has to go up and the copy has to be rebuilt. The new SQL functions also have to be registered on the connection. Tests should cover accented Greek names, a dialytika, mixed case, and each phone field with spaces, dashes and other separators.